Several helpers for the install tests are private to that one test file: the install paths, the icon theme sizes, the list of files an install should produce, the window icon size probe and the command runner. Other tests need them as well, so they should be shared through the common test helpers. The command runner should also tell a command that never started from one that ran too long, and keep what a killed command printed.

Today the install test keeps all of this in its anonymous namespace. That means BIN, DATA, THEME_SIZES, theme_icon, source_icons, expected_tree, run_validator and window_icon_size. run_validator has a fixed 60-second wait and no way to pass an environment. It reports every failure the same way, "did not run", and throws away whatever the tool printed before it was killed. It also returns a QPair, which reads badly at the call site as .first and .second. I am moving these into the shared helper header and source so that another test, probably one that starts the program from an installed prefix and checks its window icon, can use them.

The runner becomes run_command and returns a CommandResult with named exit_code and output fields. It takes a timeout that defaults to 120 seconds and an environment that defaults to the system one. A start failure and a timeout get different messages. On timeout the process is killed, briefly awaited, and its merged output is appended to the message. A crash still reports -1. source_icons becomes resource_icons and expected_tree becomes installed_files, with the same contents. The install test drops its copies and its QRegularExpression include. Its initTestCase switches to run_command, and its other validator calls still need converting. The behaviour a test should pin down is unchanged: the install still yields exactly installed_files().